The VRML reader keeps its own substring-search helper, ContainsStr, with an unusual contract: it reports the position through a uint32_t out-parameter and sets it to all bits on a miss. It duplicates standard string search. Keyword detection should rely on standard search instead, and parsing results should stay the same.

Today the test for ContainsStr pins down its contract. It returns the first match position, 2 for "point" in "a point and a point". On a miss it returns false and sets the position to 0xffffffff. Matching is case-sensitive, so "point" does not match "PointLight". An empty needle matches at 0. Once the helper goes away and its callers use standard string search directly, this test no longer has anything to call, so it has to go with it. The plan is to remove the helper rather than keep a thin wrapper, because the wrapper adds no meaning beyond the standard call.

I need to check each former caller. std::string::find already behaves the same way on the edge cases: it is case-sensitive, an empty needle gives 0, and a miss gives npos. But npos is size_t, not 0xffffffff, so any caller that compared against the all-bits uint32_t sentinel, or stored the position in a uint32_t, probably needs adjusting. Coverage of keyword detection then comes from the parsing tests, such as ReadsLightsAndObjectsInFileOrder, which should still pass unchanged.